The "Copy to" command in the main frame has no end-to-end test. It asks for a destination folder, copies the selected recordings into it, and keeps that folder for the next time it is asked. We need a test that drives the real folder dialog and checks the dialog's message and name, the copied files, and the remembered folder. It should also cover the empty-selection error, cancelling the dialog, and the rule that the remembered folder is not written into the settings file.

Today onCopyTo opens a wxDirDialog titled "Select a directory to put selected files into". It starts at copyToDirectory and names the dialog "wxDirCtrl". If the user cancels, it returns. Otherwise it copies the selection into the chosen folder. Nothing in the frame tests exercises this path. The test helpers can answer message boxes and file dialogs but have no way to answer a folder dialog. I have to add a folder-dialog expectation: it sets the path and, under GTK, lets the chooser take the path before accepting it, because GTK only fills GetPath on accept. It also needs an inspect hook so the test can look at the dialog itself. Under wxGTK the name passed to the constructor is overridden, so the handler probably also needs an explicit SetName for the name check to hold.

The test builds a storage tree with one recording, Alpha/20240115/1.wav, and a catalog that points at it. It runs cmdCopyTo and answers with a fresh "copies" folder. It then expects the file under copies/Alpha/20240115/1.wav with its contents intact, and expects copyToFolder() to return the chosen path. That accessor may need adding to the frame.

The edge cases come next. With the only row unchecked, the folder is still asked for and still remembered, and then "No recordings selected." appears as an error. Pressing cancel in the folder dialog must leave the remembered folder alone. Last, the folder is session state only: closing the frame and reading the settings back must not contain "copies". The copy also shows a progress window. Without wxPD_AUTO_HIDE that window would sit waiting for the user and stall the test, so both the copy and rollback progress windows need that flag.